The ClsMain tests put fakes in place of the lookup dialogs by registering window names in a string-keyed registry. Lookup windows now open through a typed lookup mechanism instead, and the registry is going away. The tests should still swap in FakeDialog for every lookup window, restore the real ones afterwards, and still cover the case where no dialog can be created.

Today the test's useFakes() loops over five string names ("frmmicr", "frmbankBSR", "frmIFSC", "frmSVTRange", "frmpantanao") and calls WindowRegistry::add with a factory that returns a FakeDialog. It then clears FakeDialog::calls and toWrite. The "unknown dialog" test registers a factory for "frmmicr" that returns nullptr. Lookup windows are moving to a typed Lookup enum with a LookupWindow base class, and FakeDialog now derives from LookupWindow, so registering by string name no longer reaches anything. I'll remove the windowregistry include and the helper, and have init() call FakeDialog::useEverywhere(). That helper probably resets the recorded calls too, which I should confirm.

Because the fake now replaces every lookup window, not just a chosen five, I'll add cleanupTestCase() calling FakeDialog::restore() so later tests don't inherit the fakes. The nullptr case becomes setLookupFactory returning an empty unique_ptr<LookupWindow>. The test should still show that every slot stays an empty string when no window can be made. The next init() probably reinstalls the fake factory, but I need to check that.